Pressing F1 in the find dialog either does nothing or brings up the wrong topic. The find dialog searches the result dialog's editors, so F1 there should open the help at the result dialog's topic, the same as F1 in the result dialog itself.

FindDialog is a non-modal QDialog that searches the result dialog's ReviewEditors. It sets its object name, title and modality, but nothing in it answers F1. Elsewhere in this work, help is being hooked to F1 window by window: the result dialog, the plug-in list and the progress dialog each get their own topic, and the properties dialog gets the main window's. The find dialog belongs with the result dialog, so I give it the result dialog's context, kHelpContextResult, and not a topic of its own. The header comment for the help window is updated to say this: context 5 covers the result dialog and its find dialogs.

I call the shared InstallHelpKey helper instead of overriding event and keyPressEvent the way the progress dialog has to. That override is there because a tool window shares its owner's window shortcuts. The find dialog is a real dialog window, so a window-context F1 QShortcut should fire inside it. I still need to confirm that the main window's own F1 does not take the key first. A test should open the find dialog, send F1 to it, and check that OpenHelpWindow returns a window showing the result topic.